The resource container now requires a checksum trailer at the end of each file, but its fuzz target still writes the raw input to disk and opens it. Almost every random input therefore fails the checksum, and the header and resource parsing behind the check goes unfuzzed. The fuzzer needs to keep exercising the format reader the way it did before. It should also check the new rule itself: an input without a sound trailer must never open, and any refusal of such an input must be reported as the container's "damaged" error.

Today the fuzz entry point writes the bytes to a scratch file called "container". It opens the file with ResourceContainer::Open, walks resources of a fixed list of four-character types, makes raw reads and closes the handle. Open now runs CheckSum first. If the last kChecksumTrailerSize bytes are not a present trailer whose claimed length and CRC match the rest of the file, Open sets kContainerDamaged and returns 0. Random fuzz input will almost never meet that, so the existing loop would only ever see the refusal path.

I'll keep both goals by running each input twice. First I open the raw bytes unchanged and compare the result with tarnik::CheckTrailer on the same bytes. If it opens but the verdict is not kSound, I abort. If it is refused while not sound and LastError is anything other than kContainerDamaged, I also abort. Then I move the old walk into a ReadContainer helper in an anonymous namespace and feed it fuzz::Sealed(data, size). fuzz::Sealed is shared with the other fuzz targets. It appends a trailer only when ReadTrailer says kAbsent, so an input ending in a damaged trailer still reaches the check. Adding a trailer only when none is present, rather than always, keeps trailer corruption within the fuzzer's reach.

Some edge cases matter here. An empty or very short input is shorter than the trailer, so it must be refused with kContainerDamaged. Open now tests fileSize_ against kHeaderSize, so a sealed input shorter than the header probably falls to kContainerHeaderShort. ReadRaw stops before the trailer because fileSize_ has been trimmed. Closing a zero handle must be harmless, which I should confirm. ReadContainer keeps its unused data and size parameters only because that is simpler for now.